The store benchmark's memory mode only measures files that start with the UTF-8 byte-order mark, so nobody can see how much peak memory loading a large file without it costs. Such files are read as Latin-1 and probably take a different path through the loader. I want the memory measurement to offer a Latin-1 shape, selectable on the command line next to templates, short and one-template, with the same optional save, so that path's peak is measured too.

Today writeLargeFile always begins the file with the UTF-8 byte-order mark, then the [Shortcuts] header, and then repeats the given line until the file reaches its size, or writes one filling template when the line is empty. The file is written line by line so that writing adds nothing to the peak. The loader treats a file without the mark as Latin-1, so every shape measured so far goes through the UTF-8 path. I want the file's encoding to follow from the line it is built from, not from a separate parameter, which keeps measureMemory's signature as it is. A line with a lone 0xA4 byte that never appears as the pair 0xC2 0xA4 is not UTF-8, so the writer leaves the mark out. The existing 60-byte templates use 0xC2 0xA4, so they still get the mark, and the empty and "x" lines have no 0xA4 at all and keep it too.

The new shape passes the same procedure template with bare 0xA4 bytes and is selected by "latin-1" in main. The usage comment at the top and the comment above writeLargeFile need updating to match. Because "EndProcedure" starts with a hex letter, it has to be a separate string literal so the \xA4 escape stops where it should. To check it, the written file should start with "\r\n[Shortcuts]" and no mark, and the other shapes should still get the mark.